Right now the only way to see how a table will come out is to generate the LaTeX or HTML source and typeset or open it somewhere else, and each edit means doing that again. We want a rendered preview beside the grid. It should show the selection, or the whole used area when only a single cell is selected, and it should follow edits as they happen. The user needs to reach it from the View menu (as "Rendered preview"), from a toolbar button and with F7, the same way the other view toggles work.

The UI resources test currently fixes the toolbar at twenty-one buttons in eight groups, with the Line palette / Generate options / Generate group last. It fixes the View menu at Toolbar, Status Bar and Grid, and the accelerator table ends at Shift+F6 for the previous pane. These tests pin the exact shape of the command surface. So once the preview toggle joins the resource tables under the new ID_VIEW_RENDER_PREVIEW command, they have to be updated or they will fail for the wrong reason.

I want the toggle in its own toolbar group at the very end, behind a separator, rather than inside the Generate group. The preview is a view concern and not a generation step, and a separate group keeps the existing eight groups exactly as they are. The expected groups in the test therefore gain a ninth single-entry group, and the non-zero button count goes from 21 to 22. The Qt frame test also has to move from 21 buttons and 7 separators to 22 and 8, and its last action becomes the preview toggle instead of Generate. The test name and a comment should say the preview's button comes after the twenty-one, so nobody reads 22 as a miscount.

In the View menu the command goes after Grid, with no extra separator. Grid and the preview both describe how the table is displayed, whereas Toolbar and Status Bar are window chrome. For the key I'm choosing F7: F5 is text input, F6 and Shift+F6 switch panes, and F7 is free. The test's byKey map has to list F7 exactly once, so the existing uniqueness check guards against a clash. The help page's key table and a new help section should mention F7, the menu path and the toolbar button, so the three entry points stay consistent.

Other places have to change with it. The command needs a status prompt and a tooltip, because the frame test requires both for every toolbar action. It needs a painted icon, because the test rejects a null icon. It needs an app-command handler that shows or hides the dock panel, raises it when it opens, and leaves keyboard focus on the grid. Its checked state should probably track whether the panel is visible. The frame destructor must delete the panel before the grid and the view, because the panel reads the view. Whether the panel was open should be remembered across runs.

For tests, the resource tests need to pin down the group layout, the 22-button count, the View menu order and the F7 binding. Separately, the view's PreviewRegion needs its own test. On an empty table it should give the single cell 1,1. With a single cell selected it should give the used area, and that area must include the row under which a horizontal line is drawn, not only the rows with text. A real multi-cell selection should come back normalised, even when it was selected from the bottom-right corner.